The crash reporter tests spend more setup than they need. One test runs a crashing child and checks the report it sends. A second test starts a reporter again just to show that malformed stored reports and leftover temporary files are deleted without being sent. Each envelope is also fully parsed even when a test only reads the event. I want these paths covered by fewer, tighter tests with no loss of coverage. Every report that does go out should get the full sanitization checks, not just the machine-details check the second test made.

Today the crash reporter test file has two tests that each start a reporter against stored files and wait for the folder to empty. The first runs a segfaulting child and checks the single envelope it sends: level, release, exception type and value, mechanism, at least two frames, no message, non-empty debug images, and nothing of the machine. The second writes four files by hand: one with `signal` as a string, one broken JSON, one valid sample, and a truncated `.tmp` leftover. It then checks that exactly one request arrives, and on that request it checks only that nothing of the machine and no "passport" appear. That is two reporter start-ups for one code path. The second test also checks the valid stored report far more loosely than the first.

I plan to fold the hand-written files into the real-crash test. Alongside the child's file there are then five stored files, which I assert before starting. Exactly two should go out: the real crash and `crash-1-3.json`. The wait condition becomes two requests and an empty folder. After that I process events for 100 ms and assert the count is still exactly two, so a late send of a malformed file would still be caught. I don't depend on the order of the requests. Instead I run the same full set of checks in a loop over both, including the "passport" check. This only holds if `testing::sampleCrashDocument()` describes a fatal SIGSEGV with at least two frames and debug images. I need to confirm that before relying on it, or the loop fails on the stored one. I also need to check that the child's own file name cannot collide with `crash-1-1.json` through `crash-1-4`. Otherwise a write would overwrite the real crash, and the count of five would be wrong.

The `Envelope` struct parses the header, item header and event every time, even though most callers only want the event. I'll replace it with two small helpers. `envelopeLine(request, index)` returns a raw line, with a comment saying line 0 is the header, 1 the item header and 2 the event. `eventOf` parses line 2. The consent test is the one place that compares the item header and the header's `event_id`, so it parses those lines inline. The length check compares against the raw payload line's size, as before, and `expectNothingOfTheMachine` gets the raw line.

In the ten-newest test, collecting timestamps into a vector just to take `min_element` is more than needed. A running minimum, started at `std::numeric_limits<int>::max()` and fed by `get<int>()` on each event's timestamp, says the same thing. It means the file now includes `<limits>`. The expected oldest stays 12.

In the keep-while-sendable test, `ASSERT_NE(reporter, nullptr)` comes right after `makeReporter()`, and the next line dereferences the reporter anyway. The fixture probably never returns null, so I'll drop the assertion. If that ever changed, the test would still fail right away.

The same tidying is going through the sanitizer and telemetry tests, where neighbouring tests of one behaviour are being merged. In this file, the outcome to pin down is this: after one start, every stored file is gone, exactly two sanitized fatal reports are sent, and nothing more arrives in the short grace period. The consent and ten-newest tests should keep asserting exactly what they did before.